The shared error base knows about the hosting service and cloud transcription: their error domains, codes and user-facing wording all sit in the lowest layer. A lower layer should not encode higher subsystems' knowledge. Each subsystem should own its errors and classification, and the user-facing messages should stay the same.

Today the base DomainError header declares the hostingAPI and cloudTranscriber domains, plus CloudTranscriberCode. The AppError classifier switches on those domains itself, through classifyHosting and classifyCloud, and keeps an on-device availability hook just to word the sign-in hint. So the bottom layer depends on knowledge that belongs higher up. I am inverting that. AppError gets a list of registered classifier rules, guarded by a mutex and copied before use, and it tries them before its own domain checks. Each subsystem registers its own rule. For this header, that means the hostingAPI domain constant moves in beside the hosting errors, keeping the same string "HostingAPIError". I also reword the comment: classification by domain and code must still work on a plain DomainError copy, such as HostingStore's lastError.

The hosting rule has to reproduce the status mapping that classifyHosting applies now. Its tests move up with it. AppError's own tests then need to pin down two more things: the registered rules are consulted first, and a removed rule stops applying.